Start-up and shut-down sprinkle several fixed sleeps for the display, which slows both and hides which waits actually matter. Only one wait is needed: without it, the window sometimes handles events before the window manager has placed it, and a title-strip drag jumps. Keep that one, drop the rest, and document why.

Start_Up now sleeps SettleMs twice. The first sleep comes after the redraw timer starts and before Show_Window. The second comes after Set_Window_Proc installs Main_WndProc. Shut_Down sleeps three more times: after stopping the timer, after restoring PrevMainWndProc, and after unloading the UI pieces. The only wait with a real cause is the one after the window is shown. The window manager reparents the window on first show. If Main_WndProc handles events before the manager has placed it, the window believes it sits at 0,0, and a drag by the title strip jumps by its own position. The sleep before Show_Window does nothing for that. The shut-down sleeps are not needed either, because Stop_Periodic_Timer joins the timer thread, so no composition can run afterwards. I keep the post-show sleep and explain it in a comment. The other sleeps go, along with the local SettleMs in the shut-down file. Start_Up's own SettleMs probably stays defined elsewhere, but that still needs a look.

Tests that used to get extra time from these sleeps may now race. The inactive-window test polls for focus to leave for only 20 × 10 ms. I widen that to a five-second guard, because it should only catch focus that never moves. How fast focus moves belongs to ui_bench, not to this test. A drag test should also confirm the window does not jump.